When another program, such as a second copy of this one, writes the shared profile while this window is open, the Shepherding page keeps working from what it read earlier. A group added, edited, deleted or imported, or a family moved, is then applied on top of stale groups and may overwrite the other program's work or hit the wrong group or family. Before acting on a change, the page should pick up what the profile holds now. It should keep the user's place: selected group, open groups, and the families unticked in this run. If the target has gone, the action should be dropped.

Right now the page fills `m_rota` and the tree from `m_profile` once, in `initialize()`. After that, every handler trusts both. `editGroup`, `deleteGroup`, `moveFamily` and `moveToTop` take a tree item, open a modal dialog or prompt, and then act on that item's group name or child index. `importNames` builds a `GroupsPlan` against `m_rota` before asking for confirmation and applies it afterwards. If the profile changes underneath, whatever the page writes next is based on old data.

The window now handles most of this itself. It filters clicks, keys and wheel events for its own widgets, and also watches activation. When `m_profile.changedElsewhere()` reports a change, it reloads every page. It deliberately skips this while one of its dialogs is modal, because the handler waiting on that dialog still holds item pointers and indexes. So the catch-up at that moment is the page's job. Once the dialog closes, each handler should ask `catchUpWithProfile()`. That emits `profileChangedElsewhere`, and the window then reloads all pages, not just this one, because they share a profile. The Elderly/Infirm page gets the same treatment, so both pages behave alike.

After a reload, every handler has to find its target again. `editGroup` and `deleteGroup` look the group up by name with `groupItemNamed` and stop if it is gone. `addGroup` simply catches up and then adds; if the name now clashes, `addGroup` on the rota already refuses. `importNames` rebuilds the plan after catching up and reports an error if planning now fails. I could try to re-find a family by name in `moveFamily` and `moveToTop`, but names within a group may not be unique, and the index is what the rota works on. So when a reload happened, those two return and let the user choose again. The tree has been rebuilt, so nothing visible is lost.

`reloadFromProfile` has to keep what the user would otherwise lose:
- **Ticks.** The unticked families (`needsVisit` false) belong to this run only, not to the profile. I record them as group and family name pairs and toggle them again for families that still exist.
- **Open groups and current group.** I record the expanded groups and the current group by name and restore them.
- **Rebuild.** I read the report settings and groups again and rebuild the tree with its signals blocked, so no intermediate selection events fire.
- **Controls.** I reset the families-per-month and style controls the same way `initialize()` does.
- **Follow-up.** I finish with `groupCountChanged()` and `selectionChanged()`, so the buttons match the new tree.

Other places change with this. Both page headers declare the signal, the public `reloadFromProfile` and the private `catchUpWithProfile`. The property sheet connects the signals to `reloadPages` and calls `changedElsewhere()` once at construction, probably to mark the current state as seen. The Shepherding page is created lazily, so its connection is made where the page is created, and `reloadPages` must tolerate the page not existing yet.

Tests should simulate another program writing the profile between a dialog opening and being accepted. They should check that:
- an edit lands on the group with the same name;
- a delete of a group removed elsewhere does nothing;
- a move after a reload is abandoned;
- an import is planned against the fresh groups;
- unticked families, expanded groups and the current group survive a reload, and ticks on families that vanished are dropped.